Reading a field set whose directory gives a truncation with no spectral coefficients (mmax 0, a blank mmax field, or a negative mmax) still tries to synthesise spectral levels onto the grid and prepare for it. The same happens for a set whose truncation the directory reader already refused as too large: reads there would build enormous synthesis tables. Such sets should read cleanly. Grid fields and raw spectral records come back as stored. A request to synthesise a level fails with status -1 and a clear "no coefficients" message, leaving the caller's array untouched. Reading every field skips only what cannot be synthesised.

Today DGetFLD_1D takes the dimensions from QEM_GetDims and computes the level size with spectral_size(mend), which is (mend + 1) * (mend + 2) in 32-bit arithmetic. It then calls Recomposition::InitRecomposition(mend, imax, jmax) unconditionally, before it even looks up the field. Only after that does it search with FindFLD_ and decide whether to copy the record raw or synthesise it. So every read, including a plain grid field, sets up synthesis tables for whatever truncation the header carries.

That goes wrong in two ways. When mend is below 0 there are no coefficients at all. The grid in these sets is 2 by 2, and the level-size formula gives 0 for mmax 0 and -1, and 2 for mmax -2. Initialising or using synthesis for such a truncation is meaningless and probably misbehaves. At the other end, a truncation whose sizes do not fit 4 bytes is refused by the directory reader with EOVERFLOW, leaving imax at 0. The header may still hold that mmax, though, so the next read would try to build tables that alone take tens of gigabytes. The 32-bit product in spectral_size also overflows there.

I want a single predicate, has_tables(mend), which is true only for mend >= 0 with InputParameters::SizesFit(mend). I will initialise the tables only when it holds, and widen spectral_size to 64 bits so the comparison against record lengths stays honest. I could instead refuse these sets in QEM_Open. But a set with mmax 0 or negative opens with status 0, and its grid fields and raw spectral records are perfectly readable, so refusing at open would throw away good data. Leaving the tables unbuilt without also guarding the synthesis path would be worse than today. So after FindFLD_ succeeds, I walk to the found field. If the level would be synthesised and there are no tables, I report " :: DGetFLD_1D( ... ): error, no coefficients ::[f.fct ], -1" and return -1 before any read. That leaves the file position alone and the caller's array as it was. The not-found path also needs ClsMemRecomposition, to stay balanced with the set-up. ReadFLDS_ passes over such a field's records and leaves its levels zero. It still reads the other fields, then returns -1 with its own "no coefficients" line.

For the refused large truncation, no record can match its level size. So in practice only the set-up needs sparing there: grid records read as stored, and ReadFLDS_ stays silent and returns 0. The 4-byte and two-dimensional front ends such as SGetFLD_2D should pass the refusal through unchanged, with the same message and status, and leave their arrays untouched. The comment block at the top of the reader listing the front-end guarantees gains this case.

The tests need sets with an arbitrary line 2 of the directory. So I am splitting open_set: a new open_with_line2 splices the given line over the second line of the generated text and returns QEM_Open's status instead of asserting it. open_set keeps the usual truncation-2 set on top of it. A helper then overwrites columns 17–21 with an mmax field.

The tests should cover mmax 0, a blank field, -1 and -2 (the last with two-real spectral records). For each, they check the 2 by 2 grid, the exact refusal text and -1 from read1, and the 42.0 sentinel still in place. They check the same through SGetFLD_2D with its 7.0 fill, the grid field read correctly, a raw read of the nonempty spectral record, and ReadFLDS_'s message, status, zero spectral levels and correct grid field. A second test opens with mmax 99999, expects EOVERFLOW (hence the cerrno include) and imax 0, and then a clean grid read and a silent ReadFLDS_.